Flat-shaded meshes are slow when a pass culls one side. Each leaf's triangle lists follow the vertex array order, so a stretch of consecutive triangles can run the full length of a row. Its facing cone then comes out wide, and the renderer can rarely skip it as facing away. This hurts two-sided colours (vertex colours or a colour map with back sides) and closed meshes. In those cases every stretch of the flat lists should be a compact patch, roughly as wide as it is long, so that culled runs are actually skipped. Drawing order elsewhere should stay as it is.

Right now orderFlatTriangles works in two steps. It hands each triangle a slot at a corner and rotates it so that corner comes last. Then, for each slot and group, it scans the vertices from 0 to vertexCount and emits the triangle that each listed vertex provokes. So each list follows the vertex array order. computeFacingCones later builds a cone for every run of the prepared list from the local positions, and hideCulledRuns uses those cones to skip runs. If the vertices are listed row by row, a window of consecutive triangles becomes a thin strip across the whole row. Its normals spread widely, the cone is wide, and it almost never faces fully away.

I want orderFlatTriangles to take its order from the caller as a vertexOrder permutation, not from the array. A triangle should sit where the last of its three corners comes in that order. I compute that as the max of the ranks of the provoking vertex and its two leading corners. By the time the triangle is drawn, the vertex cache already holds its other two corners. When two triangles reach the same rank, they keep the order of their provoking vertices in vertexOrder. A counting sort over ranks keeps the whole pass O(triangles + vertices) and costs one rank array. I don't reorder the vertex array itself, because that would touch packing and every index consumer. Sorting the triangles directly by some spatial key would lose the cache argument.

The order comes from a new bandOrder in its own header. It walks the vertices in bands FLAT_BAND_WIDTH wide, so that any stretch of the order is a small patch. Points on a line span no area, so they keep their input order. A vertex whose position is NaN goes last. Empty input gives an empty order. bandOrder also gets the corners, probably so it can find the surface's own extent. I only want bands where they pay off: when RT_BACK_SIDE is set together with vertex colours or a colour map, or when the poly is MESH_CLOSED. Everywhere else I pass the identity order from std::iota, so those lists come out as before. Leftovers don't go through this ordering.

Elsewhere, computeFacingCones builds its own position list today. I split that into localPositions, which returns the own vertices followed by the foreign ones. prepare calls it once and passes the result to both copyFlatTriangles, which gains positions and an inBands flag, and computeFacingCones. The header declarations change to match. Existing callers and tests of orderFlatTriangles now need a vertex order passed in.

For tests, the fan case should run with both a backwards and a forwards order. Backwards, slot 0 should list t3, then t2, then t0 ahead of t4, since both reach corner 0 and t0's provoking vertex 5 comes earlier. Forwards must reproduce the old expected indices and counts exactly. The leftover test just takes the identity order.

For bandOrder, I use a ramp 48 by 96 listed row by row and rising steeper in z than it is wide, so the steep axis can't fool the banding. The test checks that the result is a permutation. It also requires that more than nine tenths of all 64-vertex windows fit within 9 by 9 in x and y, which allows for the windows that straddle two bands. The line, NaN and empty cases each get their own checks.